The query dialog is put together entirely in code: every control, caption, coordinate and the tab order are hard-wired in its constructor. No one can open or adjust the form in Qt Designer, and its tests repeat the same coordinates a second time, so every layout tweak has to be made in two places. The form should be described by a designer file, like the usage window, while looking and behaving as it does now: same fixed size, fonts, captions, places, tab order and field behaviour. Its tests should check the built form against that design rather than against a copied table of numbers.

Today TQueryForm's constructor sets its name, title, window flags, font (varnel::TahomaFont(8)) and fixed size of 394 by 303. It then creates each control through small helpers such as makeLabel, makeList, makeCheck and makeButton, which all use PlaceControl, and it creates them in tab order because Qt's focus chain follows creation order. The test startsAsDesigned copies every one of those rectangles and label positions into a table. It also reads captions through findChild by name.

I want the layout to live in a .ui file that uic turns into Ui::TQueryForm, and the form to inherit it privately. The two custom widgets stand in the way. QueryDatePicker takes its time of day in the constructor, and QueryFieldEdit takes its maximum length and hop length there too. uic can only call a constructor that takes a parent, so both need a parent-only constructor with a default argument. The time of day then comes from a setter, with midnight as the default until it is set. The maximum length is already a QLineEdit property, and hopLength becomes a Q_PROPERTY so the design can set it per field. The generated header has to be included after these two classes are declared, because it constructs them. The named members the tests drive, such as CheckBox7, Edit3, Year1 and Label1, stay public through using-declarations. That way the tests keep reaching them by their design names.

Some behaviour is not layout and must survive the move. The combo boxes are editable, insert nothing, complete case-sensitively and start disabled. The buttons are neither default nor auto-default, so Enter presses only the focused button. Edit3 starts disabled with "9092". The dialog stays on top. Each of these goes either into the .ui properties or into the code that runs after setupUi, and I need to check each one. Tab order no longer follows creation order, so the design has to list its tab stops explicitly.

For the tests I don't want a second copy of the geometry. A shared test helper can load the .ui file and report how the live widget differs from it in name, size, places and tab stops. The usage window's test can use the same helper against its own design. startsAsDesigned then asserts that this list of differences is empty and prints it on failure. It still checks by hand what the design comparison doesn't cover: captions through the button pointers, label texts, the field length limits, the window flag and Edit3's state.

The font test needs rethinking. The old fallbacks lambda compared families() lists or QFont::substitutes, because the code-built font could carry its own fallback list. A designed font probably names only the family "Tahoma". The meaningful claims are then these: the form's family is Tahoma, the substitutes registered for Tahoma are not empty and match those for "MS Sans Serif" (probably the main window's designed face), and the family that actually resolves through QFontInfo is the same for both windows. I'll read how the application registers those substitutes to confirm that this holds.

The rest of captionsFitTheirControls stays as it is: each check box and button caption must still fit its control once the form is shown. If the designed font or sizes drift, that check catches it.